Today, when a producer commits a batch of records, it wakes only one sleeping consumer. The remaining items reach other sleepers only because each consumer that takes an item wakes the next one after it unlocks. That chains batch delivery through consumers one after another and adds a wake call to every take. A batch of k records should instead wake up to k sleeping consumers directly, so items reach sleepers without relying on each consumer to pass the wake along.

Right now `finish_claim` calls `wake(Consumers)`, and that does `futex_wake_one`. After `release` and `unlock`, `take` then calls `pass_on_wake`. That function bumps data_seq and wakes one more sleeper whenever a consumer bit is set and tail differs from head. So a batch reaches k sleepers only through a chain of k consumers, and every take calls `pass_on_wake` even when nobody needs it. I'd rather have the claim's last commit wake as many consumers as it committed records, capped at `kSlotCount`. The kernel dequeues each woken sleeper, so every wake reaches a distinct sleeper. That makes `pass_on_wake` unnecessary, and I'll remove it. `write_claimed` has to pass `items.size()` into `finish_claim`.

One edge case: the woken consumer may find no item ready, because another consumer took it or its producer's commit has not landed yet and will bring its own wake. The `PassOn` guard with `wake_consumer` still covers consumers that leave without an item. The header comment, the test helper `put` (which passes 1), and the sleeper test all need updating. That test should show that one finish_claim of kSleepers records reaches every sleeper without any pass-on, and that wake_consumer afterwards returns false.